The new Locations dock pane lets users pick a scope and whether web addresses get checked, but those choices reset every time the program starts. The pane's options should be kept between sessions, filed under the pane's name, so users do not have to set them up again.

The workspace file already keeps its settings as JSON objects under keys in the Workspace group: menus, keyboard, menu usage and options. It has ReadObject for loading them and WriteIfChanged for saving, which leaves unchanged values alone. Dock panes have nowhere to put their own settings. I will add one more key, Workspace/Panes, holding a single object keyed by pane name. LoadPaneOptions returns that pane's entry, and SavePaneOptions reads the whole object, replaces the one entry and writes the object back.

I am not folding this into LoadWorkspace or SaveWorkspace through WorkspaceParts. The pane's contents are built lazily, the first time it becomes visible, and it saves whenever its options change. So both functions make their own default QSettings. When nothing is stored, the pane gets an empty object, and the pane has to fall back to its defaults. A test should check that a changed option survives a restart and that saving one pane leaves the other panes' entries untouched.